Many config files, such as a daemon's .conf, ship their settings commented out as "#Name=Value". With Keep layout on, the editor treats these as plain comments, so they get no rows. They cannot be found, turned on by typing a value, or toggled.

They should show as dimmed rows of their section. Giving one a value, or pressing Ctrl+/, should turn the line on in place, and undo should restore the exact line. There should also be a view option to hide such rows.

Today CreateGrid wires the grid's layout rows with ConnectLayoutRows(LxItemListEditor1, ...) and a lambda that returns LayoutDocument(). That hooks only the document. It knows nothing of the edit session, so it cannot record a comment toggle as an undoable step or mark the window modified. It also leaves nothing on the window to carry a "show commented" option.

I'll replace that hookup with a TLayoutRows object owned by the window and kept in a LayoutRows member. It gets built in CreateButtonsAndOptions right after FSession exists, because it needs both the grid and the session. It will handle the dimmed look, placing new rows, the Ctrl+/ command, and SetShowCommented. The remaining work is the header member and forward declaration.

Tests should pin down several behaviours. A commented-out default is dimmed and an active key is not. Typing a value saves the line uncommented, and undo brings back the original bytes. Ctrl+/ toggles either way and undoes cleanly. Find reaches a commented setting, and the view option can hide it.